The randomized test that checks the narrowed collision pass against a reference pass over every candidate no longer matches the engine. The engine now brings the quadtree up to date with current collider positions before a pass, and again after a trigger's listeners run. The reference pass still trusts whatever the tree holds. Each run also leaves the tree changed for the next one, so the reference and narrowed runs no longer start from the same state. The test should again compare like with like, including colliders that moved after they were filed, and stay deterministic.

Today the scene setup inserts about nine in ten entities straight into `Engine().root`. It then nudges some of them so the tree holds them at stale positions. `ReferencePass` walks the entities and retrieves candidates from `engine.root` as it stands. It dispatches trigger and stay events and compares against the engine's own pass. That matched an engine that only gathered its broad phase from the tree. Now the engine's `FileColliders` first calls `RefreshTree` on the entity set. That re-files any collider whose rectangle at its present position differs, by bit pattern, from the one it was filed by. The first run to touch the tree mutates it, so whichever run goes second sees a different tree. The reference also misses candidates the engine finds after refiling.

So the reference has to refresh where the engine refreshes. It refreshes once before the loop, counting that as the first of at most five. It sets a stale flag whenever a trigger's listeners were dispatched. It refreshes again at the next collider that is not skipped, while fewer than five refreshes have happened. I put the check after the disabled test, so a skipped collider never triggers a refresh. The engine's own loop also runs its `!filed` check after its `continue`s, so the two should agree. I build an `EntitySet` from the entity vector once and pass it to every refresh.

For the starting state, I record the filings instead of inserting directly. Each chosen id is stored with `QuadTree::GetBounds(id)` taken before the optional nudge, so the stale rectangle is what gets remembered. A new `FileAsMade` clears the root and re-inserts every recorded pair through the rectangle-taking `Insert`. The run helper calls it after resetting `otherEntity` and before choosing reference or engine. Both runs then begin from an identical tree. I rejected re-running the scene setup, because it draws from the random generator and would not reproduce the same moves. Inserting by id alone would also file entities at their current positions and lose the staleness the test is meant to exercise. `m_Filings` is cleared at setup so repeated builds do not accumulate.

One subtlety is that a split hands entries down by the rectangle they were filed by, not by where they stand. A moved entity therefore stays reachable by its old rectangle until a refresh moves it. The `IsFiledAt` bit comparison means a NaN rectangle still counts as filed and is not refiled every time. This probably matters little for this scene, but it keeps refreshes stable.

The test should pin down three things. Both passes yield bit-identical positions and velocities through `SameBits`. Both dispatch the same events. Both produce the same contact pairs, including for entities moved after filing and for listeners that move entities mid-pass. The five-refresh cap must also be respected, so behaviour past the cap, served by the last refreshed tree, agrees too.